Running the station simulator from an interactive shell leaves that shell's terminal in non-blocking mode after the simulator exits, which breaks the shell and other programs that share the terminal. Separately, when a reply byte is already due but the line cannot take it yet, the simulator wakes about every millisecond instead of sleeping until the line is writable. The help text for the `fault` control line is also vague about which replies each kind (ack, start, crc, short, drop) affects. I want the terminal left as it was, no busy waking, and accurate help text.

At the top of `Simulator::run` I currently switch standard input to O_NONBLOCK with fcntl. That flag belongs to the open file description, not to our descriptor. When stdin is the terminal of the shell that started us, the shell and everything else using that terminal see it too, and nothing resets it on exit. Any later blocking read there fails with EAGAIN. The flag is not needed. `readStdin` runs only after poll reports stdin as readable, and one read in that state returns at once: data, or 0 at end of file. It never loops on read, so blocking stdin cannot stall the loop. I will remove the fcntl call and put a short comment above `readStdin` saying why stdin stays blocking, so nobody adds the call back.

The second problem is in how the loop sets its wake time. It starts one second past the last whole second of `secondsRunning`, then moves earlier to the framer's stale time if there is one. Whenever `out_` is non-empty it also moves earlier to `nextByte`, which is `sendAt_ + slotOffset(sentOfReply_)`. If that byte is already due but the previous write only partly went through, `nextByte` lies in the past. `waitMs` is then negative, gets clamped to 0, and the +1 makes poll time out after 1 ms. So while the peer is not draining, the simulator spins at about a thousand wakeups a second. The fix is to count `nextByte` only while it is still in the future. A byte that is already due should wait for POLLOUT. I expect the pollfd setup, which I still need to re-read, already asks for POLLOUT when output is due, so poll returns as soon as the line drains. If it does not, I have to add that, or a stuck reply would wait until the next second tick.

I considered keeping the old wake rule and just raising the minimum timeout. But that trades spinning for extra latency on a line that is writable, and with `--pace` that would change when bytes arrive. Leaving the decision to POLLOUT keeps pacing exact: future bytes still set the timer, and due bytes go out when the kernel can take them.

Edge cases are few. With pacing off, `slotOffset` returns zero, so every queued byte is due at once. The old code spun in that case whenever the peer stalled; the new code sleeps on POLLOUT. When `nextByte` equals `now`, the strict comparison treats the byte as due and relies on POLLOUT, which is right. If stdin hits end of file, poll keeps reporting it readable. How `readStdin` handles a 0 read, probably by dropping stdin from the poll set, should be checked so blocking mode cannot spin there either.

I am also rewriting the `fault` entry in USAGE. Each kind only spoils replies it can apply to: ack spoils any acknowledged reply, start only images, crc only replies that carry a CRC, and short and drop any reply. Drop hangs up on TCP and gives no answer on a pty. The old text said only "the next COUNT replies", which made it seem that a crc fault would hit a plain ack. Alongside this I am rewrapping a few over-long lines (`secondsRunning`, `open`, the `mem->write` call, the poll call, and the long-options table) to match the formatting applied across the other sources; none of that changes behaviour.

A test should check that stdin's file status flags are the same before and after the simulator runs, using a pipe as stdin. A second test should stall a paced reply by not reading from the link and count loop wakeups, or at least CPU time, over a short window. It should then confirm the reply completes once the peer reads again.